Screens and widgets that load several sub-controls from their layout file have to call the per-child loader once per control, which repeats the same boilerplate many times. Callers want a compact way to load a set of tagged children in a given order.

Right now the header offers only openLayoutFile and loadLayoutChild. loadLayoutChild loads one tagged child element into a view and returns false when that element is missing, leaving the view as it was made. Any screen with several sub-controls probably strings together one such call per control, and each call repeats the xml pointer. I'll add a small pair type that holds a tag and a view, plus a function that takes an initializer_list of those pairs and calls loadLayoutChild for each one in the order given. A braced list at the call site reads like a table and needs no container allocation.

The tag is stored as a plain const char*, so string literals work directly and convert to vrx::String at the call. A child that is missing stays non-fatal, as it is today, and the per-child Bool results are ignored. Callers that care about a missing child can still call loadLayoutChild themselves. The header now needs <initializer_list>. I'm also reordering the forward declarations, which is cosmetic. A test should check that every listed view gets loaded, that the order is kept, and that an absent tag leaves its view untouched without stopping the rest of the list.